The `render` command parses its own arguments by hand, like `process`, `bench` and `soak`. Each command has its own usage text and its own error wording, and none of them gives real `--help` output. Render's rules are easy to get subtly wrong: anything not starting with `--` counts as positional, and a missing `-o` only prints the usage text. I want `render` to behave like the other commands, with generated help per option and the same checking and error style. Its options and ranges should stay as they are, and it must still refuse more than one patch source.

Today `renderCommand` takes the raw `Arguments` and passes them to `parseOptions`. That function walks the list by hand. Anything that is neither `-o` nor starts with `--` becomes positional, every option needs a following value, and each numeric or format value goes through `parseNumber`, `parseInteger` or `parseWavFormat` with its bounds written inline. Any problem returns 2 with `kUsage` appended. After the loop it requires exactly one positional and a non-empty output. It also rejects more than one of `--patch`, `--preset` and `--random`. The rendering itself follows in the same function.

The sibling commands are all moving to CLI11 subcommands, so `render` should follow. The cost of staying hand-rolled is duplicated usage strings that drift from the code and no help text. I will split the work in two. `runRender` takes a finished `Options` and keeps the whole render body unchanged. `addRenderCommand` registers a `render` subcommand on the shared `CLI::App` and reports its result through an `exitCode` reference. The declaration in `Commands.h` and the place that dispatched to `renderCommand` probably need updating to match.

Because the callback runs after `addRenderCommand` returns, the parsed values cannot live on its stack. I keep them in a `shared_ptr` to a small `RenderArguments` holder that the callback captures. `--format` is awkward, because CLI11 will not fill a `WavFormat` directly. So the holder keeps the text, defaulting to "24" to match the old `Pcm24` default. A validator calls `parseWavFormat` and gives the same "16, 24 or float" hint. The callback converts the text once validation has passed.

The range checks move into validators: `wholeNumberIn` for `--random` (0 to 32767) and `--block` (1 to 65536), and `numberIn` for `--rate` (8000 to 384000). These are probably the shared helpers `bench` uses too. The output gets a `writableFile` check up front, which is stricter than before. One bound changes: `--seconds` used to accept anything above 0. With an inclusive validator I set the floor to 0.001, the same floor `bench` uses. The default of 0, meaning the material plus its tail, still works, because validators only run on given values. PLUGIN and `-o/--output` become required, so CLI11 reports their absence instead of a bare usage dump.

Mutual exclusion of the patch sources could be left to CLI11's `excludes`. I keep the existing explicit check in the callback instead, with the same message and exit code 2. That way the wording and the `randomSeed >= 0` sentinel logic stay exactly as today. The callback copies `Options` before converting the format, so the shared state is not mutated. It then sets `exitCode` from `runRender`.

Tests should check the following:
- `render` with no output fails with a usage-style error.
- Two patch sources exit with 2 and the "give one of" message.
- A bad `--format` such as "32" is rejected, while "float" and "16" are accepted.
- Out-of-range values for `--block`, `--rate`, `--random` and `--seconds` are refused at parse time.
- The default format is still 24-bit.
- A plain valid render still writes the WAV and returns 0.
- `render --help` lists every option.